Saving and loading a card's file and picture currently runs through shared global scratch state. SaveCardFile reads the field values from M.dataBox. SaveCardPicture writes whatever sits in M.cardPicture, and LoadCardPicture overwrites it. So every caller, whether the card editor, the sample-database writer or the tests, must first stage values in the module and then hope nothing else touched them. I want these card-file functions to take the values and picture they work on directly from the caller. That makes their inputs explicit, keeps callers from trampling each other's state, and lets the tests exercise them without poking module globals.

Right now SaveCardFile(card) copies M.dataBox[1..n] into the card's data, with n being numFields clamped to kFieldSlots - 1, and then writes the .zcd file. SaveCardPicture(card) writes M.cardPicture, or a blank picture when it is null. LoadCardPicture(card) first resets M.cardPicture to blank and then fills it from the .bmp. The data these functions consume or produce never shows in their signatures. It lives in the module, and each caller has to set it up or read it back by side effect. The editor fills M.dataBox from its text boxes just before saving. The sample writer used by the tests does the same and also stashes c.picture into M.cardPicture.

I want the inputs and outputs to appear in the calls. SaveCardFile will take a const std::array<QString, kFieldSlots>& of values, indexed like the old dataBox, with slot 0 unused and 1..numFields copied. SaveCardPicture will take a const QImage&. LoadCardPicture will take a QImage* to fill. I'm using an out-pointer for the load because it already returns a DbResult carrying the failure reason, and a pair or an optional would make every caller unpack two things. Keeping the array shape of dataBox means the clamp and the loop body stay the same, and callers that index 1..fields need no rewrite. The header needs <array> and module1.h for kFieldSlots.

The loading semantics must not drift. The target picture still becomes blank up front, so a missing file, an undecodable file, or cardSize 2 all leave a blank image. A successful load still gets the result of CardPictureFrom. On save, a null picture still turns into a blank one, cardSize 2 still returns success without writing anything, and the error messages stay as they are. SaveCardFile still writes the values into the card table before it tries the path, so a failed save keeps them in memory.

The editor is the main caller. In ok_but_Click it builds a local values array from DataBox[i]->text() and passes it to SaveCardFile. For the picture it loads into a local QImage and hands that to CardBoard::setCardPicture, falling back to blank on failure. The picture box paints from CardBoard::cardPicture() and drag-drop sets it there. That moves the displayed picture out of M.cardPicture, and the editor stops depending on Form1 for the board and the drawing surface. I still need to check the rest of ok_but_Click and any other readers of M.cardPicture or M.dataBox. Those fields may be removable once nothing references them. The sample database writer builds its own values array and passes c.picture straight through.

In the card file tests, the fixture gets its own values array and a picture initialised to BlankCardPicture(). fillBoxes writes into values instead of M.dataBox. Every save and load passes those explicitly, and the assertions check picture rather than M.cardPicture.

The tests should keep pinning the same behaviour. The worked example must still be written byte for byte. Commas and accented text must survive the round trip. An empty first field must still empty the hover text. Extra lines in a file must be dropped at the next save, with only numFields values written. A failed save must keep the values in the card table and report exactly once. A failed or missing picture load must leave the passed image blank, with only the shown variant reporting. Text-only cards must neither write a .bmp nor load anything but a blank picture. A failed picture save must leave the old .bmp untouched. Case-insensitive Windows file names must still resolve for both the card file and the picture.